Layer records are parsed and kept inside the compositing code, where they are wrapped in a compose-only list type. Other parts of the converter need the same records. Make them a plain part of the PSD reading layer, so that building the layer tree only takes the records the reader gives.

Today this header pulls in compose/LayerRecords.h, and buildLayerTree takes a compose::LayerList. That type is only a wrapper around a vector of records, stored bottom first. The record types themselves (LayerRecord, ChannelRegion, MaskRecord, TaggedBlock) now live under psd as psd/LayerRecord.h. That header no longer includes common/ByteSource.h, so I include it here myself, since buildLayerTree still takes a ByteSource. To keep the compose code readable, I bring the four psd names into compose with using-declarations instead of qualifying every use.

I change buildLayerTree to take a const std::vector<LayerRecord>& directly. The comment has to say that the records come bottom first, as the reader gives them. The tree probably keeps pointers or references into them, so it also has to say they must outlive the tree. Callers that used readLayerRecords and LayerList still need a look. The band test, for example, now goes through a painter built from the document. A test should check that painting in bands still joins exactly with the whole-page result.